The documentation screenshot program photographs the chat window and other forms, but there is no picture of the Join a Game window, the one that lists games announced on the local network and lets a player pick one. I want the tool to be able to produce that picture on request, showing a real announced game with one player already seated and selected. Separately, now that starting a server also announces the game on the network, an ordinary screenshot run should not advertise itself to other machines.

Today main builds a shell CommandLine with a port derived from the pid and hands it to Program. Program's startServer hook now calls startAnnouncing after a successful listen, so a screenshot run that starts a server would announce a game on the local network. That is unwanted noise for a tool that only takes pictures, so I set the command line's announce switch to false before building Program.

For the Join window I want a real listing, not one filled in by hand. The window's own tests already cover setGames with made-up FoundGame values; the picture should instead show the path a user sees, with a GameBrowser feeding Tjoin through attachBrowser. That needs a live server announcing itself, so I start the quorbit binary beside this program as a separate process in server mode, named "Ann's game" on port 17772. Browsing needs an Avahi daemon, and I do not want this to mix with the real network, so it runs as its own mode selected by a second argument, "join", and is meant to be driven from tools/join_screenshot.sh inside a private network namespace. The mode returns before Program is built, so no chat window or other server comes up.

Timing is the main edge case. The server takes a moment to start, so I retry the TCP connect, aborting each attempt and allowing 200 ms per try, for up to 10 seconds. I then log in as Ann with a CMD_logininfo line ended by the 0xff byte so the seat count moves. The browser can see the game before that login is counted, so I wait, up to 15 seconds, until the first row reads "1 of 4" rather than just until a row exists. On either timeout I print a short reason and return 1. After selecting the row and saving join-window.png, I terminate the server and wait for it to finish.

There is no unit test for the screenshot tool itself; the check is that the run exits 0 and writes a picture with the game selected.